In a live HTTP session the picture loader only checks for a new screen address every 150 ms. When the live step moves to a new screen picture, the fetch can therefore wait up to a full interval before it starts. That delay shows up as slide lag for viewers. The loader should start fetching as soon as the address changes, and still keep its regular periodic checks.

Today TDisplayPicThread::Pause waits on FWake under FWakeLock for StepIntervalMs. Its only early exit is Terminated(), which TerminatedSet notifies. In the non-multicast case, LiveScreenStep just sets CurrentResourceUrl, and nothing tells the loader that anything changed. I'll add a public Wake(), callable from any thread. It sets a FWoken flag under FWakeLock and notifies FWake. Pause's predicate will accept Terminated() or FWoken, and Pause clears the flag afterwards. Because the flag is stored, a wake that arrives while Step is running still cuts the next pause short instead of being lost. I'm using a flag rather than a bare notify because a notify with no waiter does nothing, and a spurious wakeup is filtered out by the predicate. When the injected FPause is set, Pause returns through it before touching the flag, so the tests' pause hook is unaffected.

On the caller side, a free helper forwards to the running thread through DisplayPicThread, and LiveScreenStep calls it only when the URL actually differs. That way an unchanged address doesn't make the loader spin. A test should pin three things: a Wake during a pause ends it early, a Wake before a pause makes that next pause return at once, and the flag is cleared afterwards, so the following pause lasts the full interval.